The helper that fetches the first order record filed under a key, reading the book's row map under its lock, is copied into two order-book source files. The copies can drift apart. Wanted: one shared lookup that both the grid's cancel path and the cancel/modify check call.

Both the grid's OnCancel and the cancel/modify Run code carry an identical file-local FirstRecordOf. It locks an OrderRowMap, finds the key, takes the front of the vector or null when there is no entry or the vector is empty, then unlocks. Callers pass book.mapAll, so each call site has to fetch the book refs itself. I want the lookup to sit next to KeyOf on AppOrderBook as a static that takes the BookKind and resolves Book(kind).mapAll internally. The lock, find and front-or-null logic stay exactly as they are, and callers pass variant.eBook. That way a caller cannot lock one book's map while meaning another, and any later change to the locking happens in one place.

Besides the two removals and the header declaration, I need to swap every call site in Run: the first record, the cancellation loop and the modification loop. I also need to check that variant is in scope wherever book was used. Tests should confirm null for a missing key and for an empty row vector, the front record for a spread key that holds several rows, and the right book for each BookKind.